On a Wayland desktop that also runs XWayland, the trainer forces itself onto X11. When that X server is gone or does not answer, it cannot start at all, even though a working Wayland display is there. There is a second problem. The platform choice goes into the process environment as QT_QPA_PLATFORM, so the browser and mail program the trainer launches inherit a forced platform the user never set. The trainer should still prefer X11 so its windows keep their placement, fall back to Wayland when X11 fails, and leave the environment of launched programs untouched.

Right now ChoosePlatform returns "xcb" whenever DISPLAY is set, Wayland or not, and ApplyPlatformChoice writes that value into QT_QPA_PLATFORM with qputenv. That causes two faults. First, with both DISPLAY and WAYLAND_DISPLAY set, a dead X server is fatal even though Wayland would have worked. Second, because the value lives in the environment, every child we start, such as the browser or the mail program, gets a platform override the user never chose. Qt accepts a list of platforms separated by semicolons and tries each in turn. So when both displays are present I return "xcb;wayland". That keeps X11 first for window placement and gives Qt Wayland as its fallback. The cases with only X11, only Wayland, a user-set QT_QPA_PLATFORM, or no display at all stay as they are.

To stop the environment from leaking, I pass the choice as Qt's "-platform" command-line argument instead of using qputenv. WithPlatformArgument inserts "-platform <choice>" right after argv[0]. It leaves the arguments alone when the choice is empty or when the user already gave "-platform" or "--platform", since Qt accepts both spellings. It must also handle an empty argument vector without indexing past the start. ProgramArguments wraps this, runs ChoosePlatform only on non-macOS Unix, and otherwise returns argv unchanged.

main then has to build a writable argv from the vector of strings and keep that storage alive, because Qt holds pointers into it. It also needs a null terminator at the end. The fatal-start message should now print WAYLAND_DISPLAY next to DISPLAY, since with both displays set the failure means both platforms failed. Tests should pin down the "xcb;wayland" result, the insertion position before any existing arguments, the empty-choice no-op, and the fact that either spelling of an explicit platform is left untouched.